The link tests and the simulator's process tests each carry their own way of making a socat pty pair. They also carry copies of the same handler scaffolding, and the TCP connect sequence is written out in full in more than one test. Serial-line tests should use one shared pty-pair helper. It should also cover the case where the test plays the device and a case where the line goes away. This matters because duplicated helpers drift apart, and a failure to start socat should say why instead of just returning false.

Right now this test file includes a link-side socat helper called SocatPair. Its two RTU tests start the pair with an error string, open FakeRtuDevice on pair.B(), and connect the component to pair.A(). The simulator's support code has a PtyPair class that does almost the same job, with SimEnd() and ClientEnd() for the ends. That one has no error reporting, and it needs the caller to pass a directory. So there are two classes for one idea, and the real differences are what each reports when socat fails and who supplies the directory.

I'll make PtyPair the single helper and drop SocatPair from this file. First PtyPair needs what the link tests rely on. It needs a Start(QString *error) that creates its own QTemporaryDir, so each test doesn't have to manage one. The directory version needs an error out-parameter too. That parameter should say whether socat didn't start or made no pty pair, and the second message should include socat's merged output. PtyPair also gets a public Stop(), which the destructor calls. Stop() takes both ends away the way an unplugged adapter would, and rtuDeviceThatGoesAwayEndsPendingRequests needs that kind of event. One ordering detail matters: ownDirectory_ is declared before socat_, so socat is stopped in the destructor body before the directory is removed. Inside this file the mapping is B to SimEnd, where the fake device sits, and A to ClientEnd, where TFastModbus connects. That keeps the same roles the tests had before, and the pty names inside the directory are "sim" and "client", which match those roles.

The RTU test in the other file also moves to PtyPair. Its local Handlers struct goes away in favour of the shared Recorder. Its read is built with window.Read(1, 500, 2, slave), where slave comes from SlaveAddressFor(0, 17), and it checks the reply through replyData.last(). The TCP test file drops its Handlers copy in the same way. The Recorder probably already offers Read and replyData, since this file uses rec.Read, but I need to check that replyData exists and holds the register bytes in the shape the old data field did.

While I'm in this file I'll factor out the TCP connect sequence that two tests repeat: set mtTCPIP, set 127.0.0.1 and the port, set the timeout, call Connect, then wait for the "connected" log. I'll put it in a ConnectTcp(port, timeoutMs) helper next to ConnectRtu, which keeps the 200 ms and 2000 ms timeouts per test. QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. So a failure there ends the helper early, and the caller goes on to Exchange. QTest still records the first failure, so the test result is right, but later noise is possible. ConnectRtu already works this way, so I'll accept it.

The tests' assertions stay the same. A late RTU answer still must not be taken as the reply to the next identical request, and a device that goes away still must end every pending request. What needs checking is that both RTU tests and the Qt-client RTU test pass with the new helper. If socat is missing, Start's message should show up in the QVERIFY2 output.